The persistent memory table's tests split one question across two tests: when does the table write itself to disk? One test checks that destroying an open table writes its file. The other checks that a table with an empty file name never touches the directory. These belong together. I want a single test that shows both sides, the unnamed table leaving the directory empty and the named table persisting on destruction, so the rule reads in one place.

Today DestructionWritesTheFile builds a binary-format table, opens it, appends a row and lets it go out of scope. A second table then reopens the same file and sees ID "3". EmptyFileNameBehavesLikeAPlainTable clears the file name with SetPersistentFile(""), appends, closes, and checks that dir.Path() is empty. Both test the same rule, persist exactly when a name is set, so I'll fold them into DestructionWritesTheFileUnlessItHasNoName. The same kind of merge is happening in the auto-sort tests.

Order matters in the merged body. The emptiness check on the directory has to come first, before any named table is destroyed, or the file would already be there. The unnamed table t stays alive until the end of the test, so its own destruction must not write anything either. That is the very behaviour under test, and it doesn't race with the named tables. I'll scope the writer in its own block so its destructor runs before u opens. I'll give it a distinct name, w, so it doesn't shadow t. Then u reading back ID "3" pins down that destruction wrote the file. Make probably assigns the default file under dir.Path().